Today forktree can only watch a command it starts, or processes named with -p. There is no way to watch every process on the machine as it forks and execs, for example to see what cron or a build does in the background.

The wanted outcome is a `--system` mode for the BPF back end. It should be narrowable by user, cgroup and program name, with some programs left out and an optional time limit. Every misuse should be refused with a clear message and exit status 2, just as other bad invocations are today.

The command-line test for bad invocations already walks a table of argument lists and the one-line error each must print, and it checks for status two. For example, "--runs and --live exclude each other" is in that table. The new machine-wide mode brings many new ways to misuse the command line, so I extend that table rather than writing separate tests. The cases to pin down are these. A command given with `--system`. `--system` combined with -p or --runs. `--system` with the ptrace back end, since ptrace follows only what it starts or attaches to. Call-recording options such as `--timeline`, because the mode records no calls. `--step` under `--live`, which must still demand ptrace. `--duration` or `--exclude-program` given without `--system`. Bad durations: both "0" and "1s" must be refused, so the parser takes a plain number of seconds above zero. An unknown user name. A program name that contains a folder, since the kernel compares short names as ps shows them.

The cgroup case is the awkward one. The error names the hierarchy's root, and that root is /sys/fs/cgroup only unless mountinfo says otherwise. So the expected text should not hard-code the path. I build it from `trace::procfs::cgroup_root()`, which means the test now includes the procfs header. Each message should state what is wrong and what is expected, so a user can fix the invocation without reading the help text.